Each needle gauge window (speedometer, altimeter, vertical speed) repeats the same logic for storing a reading and its unit, clamping it, and repainting. The picture structs each name the reading differently. We want one shared reading-gauge behaviour so new gauges don't copy this code.

Right now paintSpeedometer reads picture.speed for both the readout text and the needle angle. The altimeter painter reads picture.altitude, and the vertical-speed window keeps its own setValue, setFullScale and paintPicture, which fill shown.rate and call drawDial and then paintVerticalSpeed. Every gauge window carries a near-copy of that flow, and only the field name, the clamp and the painter functions differ. I am moving the windows onto a common CReadingGaugeWnd. It is built from a gauge name plus the painter, dial painter and dial-key functions, and each gauge supplies only a held() hook for its clamp. That base has to write one field, so every picture struct names its reading value.

In this file that only means reading picture.value for the speedometer readout and for speedometerNeedleAngle. The unit, fullScale and centred alignment stay as they are. SpeedometerPicture and CSpeedometerWnd probably still need the rename and the move to the new base. A test should check that the speedometer readout and needle angle for a given value and fullScale are unchanged. It should also cover that setFullScale still re-clamps the held reading.